The flow tests for the program cover the command-line race on a timed world, but nothing drives the menus through a complete race or a championship. That leaves two main paths unchecked. The first is making a new profile from the main page, racing a lap race against computer riders to the end, seeing the results and having the race kept in the profile's statistics. The second is a five-world championship in which every race is retired, with results and standings between races, final standings, and a return to the main page. I want scripted end-to-end tests for both paths.

The existing FlowProgram fixture already runs the program from a script of timed clicks, key presses and character events. It records page and phase events and lets a test read back the stored settings and the saved profile. The command-line race test uses AddWorld, StoreSettings, Run, EventsOf, Count, SavedProfile and SettingsStored. So I can build these two scenarios on the same helpers and need no new fixture machinery.

For the new-profile lap race, the script clicks family 1 and then NEW. It clears the default name with a run of backspace characters, types C and I, and presses Return. After that it confirms the rider page and the profile page, presses Return on the world page, and clicks RACE. The hard part is leaving the race once it ends without knowing the exact frame. Esc behaves differently before and after the finish. While the race runs, one Esc opens the in-race menu and a second Esc closes it. Once the race reaches phase 10, the first Esc leaves and Return accepts the results page. So I repeat an Esc, Esc, Return triple every 1500 frames from 3000 to 22500. Triples that land mid-race do nothing in net. The first triple after the finish leaves and accepts the results, and a separate click quits on the main page at frame 23000. I put this in a small helper, LeaveWhenOver, so the timing rule sits in one commented place.

The checks for that scenario are as follows. Pages 5, 6, 7, 11 and 16 each appear at least once, and phase 10 shows up, which proves the race really finished. CI.prf exists with size 2 plus 1045 bytes, and the saved profile is named CI.prf. Stat 0 equals one, meaning one lap race started. The stored settings text is "CI", the last profile used. I use at-least counts for pages, since revisiting a page is harmless here.

For the championship, I add five worlds, Champ0 to Champ4, alternating the mode field with i % 2. The script picks championship, OK, ADD ALL, OK and RACE. Then a cycle every 700 frames presses Esc, clicks RETIRE, and presses Return twice, for the results and then the standings. Cycles that fire before a race is running, or after the last one, must change nothing. That is the edge case I have to trust, and the exact page counts will catch it if it fails. Here I assert exact counts: page 12 once, results page 16 five times, between-race standings page 19 four times, final standings page 20 once, and phase 11, the retired phase, five times. The last page must be 0, the main page.

For the championship statistics, stat 12 is one, for one championship started. The sum of stats 0 and 3 is five, since the worlds alternate between the two race kinds and I don't want to depend on which count is which. The sum of stats 2 and 5 is zero, because retired races score nothing. Pairing the stats this way keeps the test robust against the alternating world modes.

Both runs are capped, at 24000 and 30000 frames, just past the final Quit click. The run must return 0, and on failure the message prints the output and the event text, which makes a timing drift easy to diagnose. Whether the click coordinates match the page layouts still needs a look when I run the tests.